Selecting a voice engine on a processor without AVX2 still reaches into the AVX2 lane-kernel code to fetch its table, even though the SSE2 kernels end up being used. That code must not be entered at all on such machines, or the pool can fault during engine selection.

Today `useEngine` settles `engineInUse` by checking `voiceEngineAvailable(wanted)` and falling back to `bestVoiceEngine()`. It then calls `avx2LaneKernels()` unconditionally, and only afterwards decides whether to use the returned table. On a CPU without AVX2, that call already runs code from the AVX2-compiled unit. If that unit is built with AVX2 enabled, even the small function that returns the table, or static setup around it, can contain AVX2 instructions the compiler chose to emit. So the null check after the call comes too late.

My fix is to call `avx2LaneKernels()` only when `engineInUse` is `VoiceEngine::Avx2`, and otherwise treat `wide` as null, so the SSE2 table is picked without touching the AVX2 file. I keep the null fallback because the AVX2 build may be absent. It is probably worth checking whether anything else, such as a constructor or static initialiser, still references that unit at startup. A test should pin down that requesting an unavailable AVX2 engine returns the fallback engine and uses the SSE2 kernels.